The archive writer only accepts frames as individual ArchiveFrame objects, and each one owns its own byte vector, name strings and record vector. The decoder thread hands frames to the writer thread in bulk, so every frame costs several allocations. I want the writer to take a packed batch of frames directly, in order and in one all-or-nothing transaction, without first rebuilding each frame as its own object.

Today `Appender::Write` takes a span of `ArchiveFrame`, and `Append` walks that span, reading each frame's bytes, names, received time and optional records. `AppendAll` does the same with the vectors that `next` fills. The packed `FrameBatch` keeps its frames in shared buffers and hands out `FrameView`s that point into them. So the cheap way in is to make `Append` work on `FrameView` rather than `ArchiveFrame`. I could instead copy each batch entry into an `ArchiveFrame` with `Frame(i)`, but that brings back the per-frame allocations the batch exists to avoid. I add a second `Write` overload for a span of batches and keep the old one, which turns each frame into a view with `ViewOf`. Both fill a member vector `views_` and call a shared `WriteViews`, which holds the old transaction body. Reusing `views_` keeps its capacity between writes. `AppendAll` also has to build views for each batch before it calls `Append`.

The views only point into their source, so the `ArchiveFrame`s or batches must outlive the write. They do here, because the views are consumed inside the call. A frame with no records needs `records` to stay nullopt so the archive reads them itself, and an empty records list must stay distinct from that. A test should write the same frames both ways and compare the stored rows and `WriteCounts`. It should also check that a failed transaction leaves nothing behind for a multi-batch write. I'm also adding an `insertSummary_` statement for the summary rewrite.